When the input method is slow or stopped, a key sent through the client session waits for D-Bus's default timeout and then passes through. Later, the server may still read that stale key and compose it, so the key ends up typed twice. The session's wait should be bounded and configurable. A key the client has already given up on should never be composed later by the server.

Today handleEvent sends HandleEvent through call(), which uses m_bus.asyncCall with no timeout, so the wait is D-Bus's own. If no reply comes, done gets false and the caller types the key as it is. The server, though, knows nothing about when the client stopped waiting. If the server was stalled and reads the key afterwards, it composes a key the application has already received. The fix is to give the event a deadline: a copy of the event, with deadline set to deadlineIn(keyWaitMs) clamped between 1 ms and kMaxDeadlineAheadUs/1000. The server then leaves alone any key it reads after that moment.

The client call has to outlive that deadline by kKeyAnswerGraceMs. Otherwise a key the server started in time could still be abandoned by the client, and I would get the double typing back from the other side. So call() gains a timeoutMs parameter that is passed to asyncCall. It defaults to -1 so menu and the other calls keep D-Bus's timeout. keyWaitMs becomes a public member defaulting to kDefaultKeyWaitMs (20000), and the client tool probably sets it from JX_IMK_TIMEOUT_MS. Tests should pin down that an expired deadline is neither taken nor composed, and that a timely key composes.